Two problems in the generated character data need fixing. First, level-one characters that have no known school grade all sort after every graded character. That pushes many common characters past grade 6 and distorts the per-grade outline. They should instead land in a plausible grade according to how frequent they are. Second, 鄹 is the program's mask character. It must never appear as a known character or inside a dictionary word. Otherwise masked stretches of a lesson would read as a real character.

Today the sort key puts characters into three groups: level one with a grade, level one without a grade, and everything else. A frequent level-one character with no grade therefore comes after every rare graded one. The outline builder only looks at characters with `e.grade > 0`, so these characters never count toward any grade's target. I'd rather not add a fourth group or bolt a frequency tiebreak onto the existing groups. Instead I'll derive a teaching grade: use the known grade when there is one, otherwise 1 + (rank−1)/500 capped at 7, and 7 when there is no rank at all. Level one then sorts by (0, teaching grade, freq, tghPosition), and the other levels keep grade 0 inside their own bucket. I'll expose `TeachingGrade` in the header so the outline code uses the same estimate rather than the raw grade. One edge case is rank exactly 500, which should give grade 1, and rank 501, which should give grade 2.

For the mask, I'll add `kMaskCharacter` to the header. The table constructor skips that character, and the word dictionary's acceptable filter rejects any word that contains it. Tests should check these points: an ungraded rank-1 level-one character sorts into grade 1 ahead of grade-2 characters, an unranked character gets grade 7, 鄹 has no entry, and no dictionary word contains 鄹.